A few things go wrong with the characters a board caption is made of. A variation selector such as U+FE0F, often typed after a letter or emoji, shows up as a cell of its own, although it is invisible like the byte order marks and joiners that already take none. A very long caption of tens of thousands of characters goes past what the 16-bit cell count can hold, so its layout cannot be trusted. It should be cut to the board's character limit. Also, once the glyph atlas is full, every further character is still drawn before being sent to the placeholder, which is wasted work.

Today a caption is split into characters by the code whose header comment says combining accents compose and invisible format characters (byte order marks, joiners, direction marks) take no cell. Variation selectors are not on that list, so "A\uFE0FB" gives three cells, the middle one probably the placeholder or a blank. I want them to join the format characters. I'll update that header comment to name them, and make the character filter drop U+FE0F and the rest of its range the same way.

The second problem is length. The cell count is 16-bit, so a caption much longer than that limit cannot be laid out as is. The simplest behaviour to describe and test is truncation: keep at most the maximum number of board characters and drop the rest. The place that does the cut is probably the same splitting step, so layout and scroll both see the shortened list. I still need to check that the scroll path reads the same list.

Third, the atlas. DotGlyphAtlas::addCharacters calls maker_->glyph(code) for every new character and hands the result to cellFor. cellFor checks for an empty glyph (the space cell, 0), then sends the placeholder glyph, or any character once cellCount_ reaches room, to placeholderCell(). So when the atlas is full, each extra character still costs a full glyph render, only to be thrown away. Because cellFor compares glyphs, I can't simply test room inside addCharacters and skip the call. It is cleaner to make cellFor take the code, check room first, and only then ask the maker for the glyph. One side effect: once the atlas is full, a character that would draw blank also lands on the placeholder instead of cell 0. I'm fine with that, because any character past capacity already shows the placeholder. While I'm in the glyph code, two places compute an index as std::size_t(top + j). I'll convert each operand before adding, so the arithmetic is unsigned and no sign-conversion warning fires.

In the test file the same pattern is all over: std::size_t(6 * j + k) and 6 * (j + 1) + k + 1 written out by hand. I'll add a small dot(k, j) helper that returns the bit index of column k in row j, and use it in cellDots, glyphDots, fitsTheGlyphArea and rows. The row shift in the accented-letter test, >> (6 * c.shift), becomes dot(0, c.shift), which is the same bit offset. This keeps the layout rule in one place, and it matches the comment on CellDots.

For tests, the existing one-cell-per-code-point case with format characters gets a variation selector between A and B, still expecting 2 cells. That pins down that the selector neither takes a cell nor breaks the count around it. For truncation, I'll render a static caption of 40000 'A's. That is past 16 bits, and the limit constant has to come from the board characters header, which the test now includes. Then I'll check that messageRight() minus messageLeft() equals kDotCellWidth times the character limit. This checks the cut exactly, not just that nothing crashes.

The atlas reordering is harder to see from outside. The existing DotGlyphAtlas test on starting afresh when full should still pass unchanged, and that is the main thing to confirm. A regression there would show up as wrong cells rather than slowness.